In the PLM and enemy editors' type lists, clicking the blank last row already makes the row above it the chosen one. However, the highlight can end up on the blank row, or on no row at all, so the list no longer shows which type is in use. A click on the blank row should choose the row above and visibly select it, and tests should cover this.

PLMForm::PLMList_Click and SpeciesForm::SpeciesList_Click already handle a click on the blank last row. They set a guard flag, call setCurrentRow(row - 1), and clear the flag. The current row is then right, but the call runs inside the click handling. The view probably finishes processing the mouse press afterwards and applies its own selection to the clicked blank row. Current row and highlight then disagree. My fix is to queue a small step after the press. It selects the current item with ClearAndSelect, and only when that item is not already selected. The guarded setCurrentRow stays as it is. I am placing this next to ScrollDownOneRowWhenLow, which already defers its work with a queued invokeMethod. Re-selecting synchronously would probably be overridden again by the rest of the press handling.

The shared test helper belongs in the objects_test header. It scrolls to the bottom, clicks the centre of the last item's rect, and expects currentRow to be count - 2. Because the fix is queued, it waits with qWaitFor until that item reports selected, then checks that exactly one item is selected. The PLM test and the enemy test call it after the low-click check. They also verify that the type field follows the chosen row: PLMType shows the right four characters of the row above, and EnemySpecies shows E01D.